When an installation is interrupted (power cut, the process killed), the program folder is left with half-made files: account books under their real names and a system database under a temporary name. The next start or a new install then trips over them. The next run should either finish the interrupted installation or clear it away, and the admin check should report such leftovers with how to repair them.

Today create() writes the system database under a pending ".new" name and renames it into place last. The account-book files, though, are created directly under their real names. The catch block removes what was created only when an exception is thrown. A process that simply dies leaves real-named books and a pending system database behind. isMissing() still says "missing", and the next create() then meets books that already exist. I want every file written under a pending name, with books put in place first and the system database last. Then any leftover state has a clear reading. If the pending system database is complete, its transaction committed and so the books were fully written, and finishing means renaming whatever is still pending. If it is not complete, the pending files are junk and can be removed.

I'll declare resumeInterrupted() returning NothingLeft, Finished or CleanedUp, and throw qm::Error when a rename fails. The startup path calls it before isMissing(). The admin check must not change anything, so interruptionProblems() only describes the leftovers and the repair for each. That needs QStringList in the header. The starting config.ini values move into a private writeStartingSettings() that runs only after a successful create(), and probably also after a Finished resume; I still need to look at that. createBookFile should refuse to overwrite an existing book. Tests should cover each leftover state: a pending book only, some books already renamed with the system database still pending, and a complete versus an incomplete pending system database.